`kestrel rinex` lags behind `kestrel convert` in how it treats its output files. It ignores `--no-clobber` and overwrites existing observation and navigation files anyway. It accepts a folder for `-o`/`-n`. It only notices a clash with the one log being read, and never with the messages file. A log listed twice is converted twice. After a Ctrl-C, the partial files look up to date to `--skip-existing`. A termination signal or a log with nothing decodable gives vague errors. Rinex should honour these options and report these cases the way convert does, so batch runs are predictable and nothing is lost by accident.

Today `ConvertOne` checks each of `a.obsPath` and `a.navPath` against the single input, or the first spliced one, with `SameFile`, and refuses only that clash. `RunRinex` collects inputs with `CollectInputs` and no de-duplication. In batch mode it dry-runs each log to learn its file names, claims them with `ClaimOutputs`, and skips a log when `--skip-existing` holds and every named file is `NewerThan` the log. `a.batch.noClobber` is never read, so the option is silently accepted and ignored. The same goes for writing into an existing file. A named folder passed as `-o` is only discovered when opening fails.

I want rinex to lean on the same output policy that convert uses rather than keep its own partial copy. That means the helpers in `outputs.h` and `files/output_file.h`. `OverwritesInput`, taking just the output path, probably checks it against every log in the run rather than the one being converted, which is stricter than the old comparison. `NamesFolder` lets `Options` reject `--obs`/`--nav` up front as a usage error, alongside the existing checks. `NewerThan` moves to the `files::` version. Reimplementing these locally would let the two commands drift again.

For `--no-clobber` I copy `a.batch.noClobber` into `RinexRunOptions`, since the converter probably needs it to open files exclusively. I also check before starting. In single mode, an existing `-o` or `-n` target fails with "cannot write …: " plus `files::Reason(EEXIST)` and "(--no-clobber)", with failure status rather than usage, because the arguments are valid. The `!output.empty()` guard matters because an empty path means the file name is derived. In batch mode the check runs after the skip-existing test, so an up-to-date log is still reported as skipped. A log whose derived files already exist is refused, counted in `refused`, and reported as not converted. The batch overwrite check also has to cover the messages file when `a.batch.logFiles` is on. So I build the output list with `MessagesFileOf` before claiming, which also lets `ClaimOutputs` catch two logs sharing a messages file.

For interruption, files kept after Ctrl-C currently carry a fresh timestamp, so a later `--skip-existing` would wrongly skip them. I date them before their log with `files::DateBefore`. That only makes sense for a single real log, so stdin ("-") and splice runs are excluded. When `files::Ending()` reports a termination signal, the outputs are not kept. The error becomes "stopped by <signal>; nothing kept", the "stopped after" summary is suppressed since it would describe discarded work, and the status comes from `StoppedStatus`. A non-interrupted failure where nothing decoded, for a single log, gets the shared `NothingDecoded` text instead of the bare decoder error.

Smaller parity items come along too. `DistinctInputs` drops repeated logs, and the duplicates are added to `refused` so the exit status reflects them. `AnnounceReplaced` is called for each file the converter reports as replaced. `ReportNonAdvancing` reports epochs dropped for not advancing, but only when files were written. These depend on `RinexRunResult` gaining `replaced`, `epochsNotAdvancing` and `decodedAnything`, which still needs doing in the converter.

Tests should pin down several cases. `--no-clobber` with an existing `-o` target exits with failure and leaves the file untouched. In batch mode `--no-clobber` refuses only the logs whose files exist. `-o` naming a directory is a usage error. A messages file that would land on an input is refused. A log given twice is converted once, and the run still ends non-zero. After an interrupted single-log run, `--skip-existing` converts that log again.